Loading a scene always sets up its own file lookup from the scene's folder and throws it away at the end. A caller that has already started a load, such as the model composer checking what a scene names, cannot share that lookup or its record of missing files. Textures are also decoded and made ready for drawing while the file is read, so every load pays for pictures it may not need. A missing weapon skin is reported globally rather than through the scene. I want one load context that the caller owns for the whole load, with no change to what a scene loads.

Today `LoadScene` splits the scene's path and builds a fresh `CFileLocator` from its drive and folder. Everything that reads the file goes through that `locator`: `ReadArchives` and the loose-file branch of `ReadTextureRecord` call `Locate`, which rewrites the path in place. The archive branch notes each entry with `NoteArchiveEntry`. At the end, `Missing()` decides the result, and `TakeLookups()` fills `fileLookups` before the locator is reset. Texture records are built empty and filled with `SetSource`. The background is `Prepare`d and filtered at once, and `LoadSharedSkin` calls the global `ReportErrorId`.

The cause is that the lookup's lifetime is tied to one `LoadScene` call and the scene is the only owner. The composer wants the viewer's rule, which is to look beside the scene, but it has to run its own locator next to the scene's. Picture work is also fixed inside reading. I want the load context to live on the scene as `assets`, a `CAssetSource`, started by `BeginLoad` and finished by `EndLoad`. `EndLoad` is what now takes the lookups into `fileLookups`.

So `LoadScene` checks whether `assets` is already set. If it is not, it begins its own load from the file's folder and ends it afterwards. If it is set, the outer caller keeps ownership and ends it. I considered always beginning a load in `LoadScene` and merging the results, but that would lose whatever the outer caller had already located or found missing. Checking for ownership is simpler, and it keeps one list of missing files.

Reads now get back an `AssetId` instead of a rewritten string. In `ReadArchives` an empty path gives an invalid id and is never looked up, and the located path goes to `FindOrOpenPak`. The rule that a pak which fails to open still takes a null slot stays the same. In `ReadTextureRecord` the loose-file case keeps ignoring the palette flag. The archive case resolves the entry through `ResolveEntry` and still notes it either way, then builds the texture from the id and keeps the entry name in `path`. The background goes through the scene's `PrepareTexture` instead of `Prepare` plus `ApplyTextureFilter`. The filter moves to `UploadTextures`, so drawing setup is separate from decoding, and decoding can be skipped where `decodesPictures` is off. The missing-file report reads from `assets`, and the shared-skin failure goes through `scene.Report`, so a caller can collect it.

Other code changes along with this. The scene gains `BeginLoad`, `EndLoad`, `UploadTextures` and `Report`, and its destructor resets `assets`. `SetTextureFromTable` prepares the texture and hands over null if that fails. `COGLModel` drops its own `Locate` helper and `Prepare` calls and prepares through `resources`. The composer begins the load on its holder with decoding off. Anything else that called `Prepare` or read `textureName` directly still needs a look.

Tests should check several things. A standalone load ends with `assets` cleared and `fileLookups` filled. A load inside one the caller began leaves `assets` alive and does not take the lookups early. A missing loose texture or archive entry still makes `LoadScene` return false and lists the path. An archive that is found but fails to open keeps later archive indices in place. A background is filtered only after upload. A failed shared skin goes through the scene's reporting.